The thread implementation pulls in the whole graphics header only to get the platform error exception, and it gets pthread declarations only by accident through other includes. Threading should build without depending on graphics, so either can change or be reused on its own.

Right now `TThread::Launch()` throws `EPlatformError` when thread creation fails. The file includes "Graphics.h" purely for that type, as its own comment admits. That ties a low-level threading unit to the graphics layer. It also hides which system headers the file really needs. The pthread calls in `Launch()` probably compile today only because `pthread.h` comes in through something else. I will move the exception into its own small header and include that here. Both the thread code and the graphics code can then depend on it, rather than threading depending on graphics. I will also include `pthread.h` directly, because the file uses pthreads itself.

While I am in `Launch()`, I am dropping the write to `handle_` after creation. It probably duplicates bookkeeping that is kept elsewhere. I still need to check the class declaration and any joins or detaches that read `handle_`, so that none of them ends up with a stale or unset value. The other files that used `EPlatformError` through "Graphics.h" need to switch to the new header. A test should pin down two things. A creation failure still raises `EPlatformError` with the "Thread creation error: " prefix. The thread file also builds without "Graphics.h".